In the results browser, the file list's columns don't fit at a small window size such as 800 × 600. The name, size and time columns run past the visible area, so users have to scroll sideways. The window's size and the browser's tree/list split should also come back as they were on the next launch, instead of resetting every time.

Right now the ResultsBrowser constructor sizes only the first three detail columns: 240, 90 and 160 pixels. Any fourth column gets whatever default the header gives it. The splitter between treeView_ and the lists area has a stretch factor of 3 on the list side but no starting sizes, so the tree takes whatever Qt hands it. At roughly 800 pixels wide, the name, size and both time columns overflow the viewport. I'll make the columns tighter: 170, 80, 135 and 135, with column 3 now set explicitly. I'll also give the splitter starting sizes of 180 and 600, so the tree stays narrow and the list fits. Trimming widths is simpler than switching to stretch or ResizeToContents modes. Those modes would change how the columns behave later, when the user drags them.

To keep the split between runs, the main window is going to save and restore its state through a new window-state helper. That helper finds splitters by object name, so I'll name this one "browserSplit". A restored state should override setSizes. A missing state file should leave the defaults as they are. The tests should check three things. The split sizes and window size must survive a save and restore. Restoring from a missing file must report failure. And at 780 × 480, the right edge of column 3 must sit inside the detail viewport. The same test can check that the file-type settings tree shows its type names in full.